The render and transcript code are getting a faster way to build their output: measure the finished text first, then write it straight into a new string. That path needs the same low-level help the text writer already has for picking a string's character width and copying short runs. Today those helpers are private to the writer's file. I want one shared copy so both paths behave identically.

Right now this file keeps two helpers in an anonymous namespace. prefix_max_char gives the largest character among the first `length` characters of a str. It answers 0x7f straight away for an ASCII string; otherwise it reads each of those first `length` characters and never reports less than 0x7f. copy_bytes copies short runs without a library call. From 16 bytes up it uses one memcpy. From 8 to 15 it makes two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below 4 it loops byte by byte. TextWriter uses these to size and fill its result. The new sized-text path used by format_summary_for_context and the transcript writers needs exactly these two operations. Copying them would let the two paths drift apart, for instance in how a string prefix's max char is chosen, and different widths would give different str kinds.

I move both into the shared sized_text header and include it here, so TextWriter's behaviour stays as it is. Routing the new path through TextWriter is not the answer, because its point is to skip the piece list. In a header the functions must be inline to avoid duplicate definitions. Tests should check that TextWriter output is unchanged for piece lengths around the copy thresholds (0, 3, 4, 7, 8, 15, 16). They should also check that a prefix ignores wide characters beyond its length, so the result stays narrow.